Deleting a column or row that holds the first cell breaks undo. The worksheet keeps its own notes in A1, such as the image index and the read-only mark. After a delete, those notes follow into the new first cell, which is right. But undoing the delete moves the cells back and leaves a copy of the worksheet's notes on the cell that returns to B1 or A2, where it overwrites that cell's own note. Undo should give back exactly the book as it was: the worksheet's notes in A1 only, and every other cell's note unchanged. Redo should give back the post-delete state.

Today applyAxis runs the forward move inside `guarded`, with `ownChange` set, and then calls `record` with forward and backward. After the move, the owner's guard writes the worksheet's notes into the new first cell. That write belongs to no recorded change. When the reverse runs, the backward closure puts back the removed cells and the rewritten formulas, but it never touches what the guard wrote. The cell that just took the notes shifts back out of A1 and keeps them. Probably the guard then writes A1 again too, so the notes end up in two places and B1's or A2's note is lost.

I will capture the guard's writes that follow the move in a `CellChangeLog` kept on the `AxisUndo` state. The backward closure will take them back, by putting the log with false, before the cells move back. A new `guardedMove` will run the move under the guard and route the guard's writes into that log. Because apply and revert then manage the guard themselves, `command` must not wrap them in `guarded` a second time. So I am splitting it: `command` becomes a thin wrapper over a new `ownCommand` that only sets `ownChange` around the calls. The forward push uses `ownCommand` with my apply closure, and that closure builds a fresh log each time it runs, so redo captures anew.

Inside an open step (`activeLog` set), the step's own record already keeps the whole sheet. That path keeps plain `guarded(forward)` and `record` as before, with no separate log. Outside a step I push the command through `pushOrRun` and call `view.changed()`. The guard also runs for inserts, but nothing there differs.

The test seeds notes on B1, A2 and B2, and leaves C1 empty. It deletes one column, one row, two columns and two rows, each selected from A1. For each case it checks that the delete changed the book and that A1 still carries the read-only mark. After undo, the whole book state must equal the state before and A1's note must match. After redo, the state must match the post-delete state. Undoing everything must then get back to the starting state.